The multipart boundary for messages with attachments is built from the local date and time. Anyone can predict it, and two messages composed in the same second share it. Nothing checks whether an attachment that is sent unencoded, or the plain body, already contains that boundary. If it does, its part ends early and the receiver sees extra parts the sender never wrote. Boundaries should be unpredictable. Content that contains the boundary should be refused with a clear message instead of sent broken. If the system cannot supply randomness, adding an attachment should fail and say why.

Today `MakeBoundary` returns `BoundaryFor(LocalBreakdown(MailNow()))`. That formats month, day, year and a blank-padded time into a fixed pattern, so the value depends only on the clock. `AppendCopied` feeds each block through `CopiedLines` to fix line ends and leading dots, then writes it out. It never looks at whether the text contains the boundary. An unencoded file that happens to hold a line like "--" plus the boundary therefore splits the message. A file composed from an earlier message sent in the same second is enough to do it.

I'll take the boundary from system random bytes. The prefix stays, followed by characters that each carry five random bits, through a new `NewBoundary` in a separate multipart_boundary header. The time-based `BoundaryFor` and the mail_clock include go away. I'm not falling back to the clock when randomness is missing, because a guessable boundary defeats the point. So `MakeBoundary` returns an empty string and sets the new kE2016 with `strerror` of the reported error. `AddAttachment` then returns -1 right after `OpenTempFile` when the boundary is empty. Whether that leaves the temp file open needs a look. Randomness alone doesn't remove the possibility of a collision, so copied content still has to be checked.

In `AppendCopied` I'll check the wire text after line conversion, since that is what actually goes out. Blocks can cut the boundary anywhere, so a plain per-block `find` would miss matches that straddle two blocks. A small `BoundaryWatch` that keeps only a tail between feeds handles that. On a hit, `AppendCopied` sets kE2015 with the path and returns -1 before writing that block; the caller cuts the part back. `WritePart` has to pass the boundary through. Base64 output cannot contain the boundary's underscores, so `AppendEncoded` needs no check. The plain body goes through `MailData`, which gets a whole-string `find` when attachments exist. The new message codes also need registering in the message list.

Tests should cover several things. One is a fixed byte-to-character mapping, including the 0x00, 0x1f and 0xff edge values. Others are that two fresh boundaries differ, that they use only the allowed alphabet, and that the Content-Type line stays within 78 characters. For the watch, tests should find the boundary across every first cut paired with second cuts three characters apart, and one byte at a time. They should also not fire on near misses, such as a boundary missing one underscore or missing its first character.